The resource manager cannot pause a resource download. A player who wants the bandwidth back can only stop the batch, and stopping counts as a download failure. We want a pause that the launcher reports as paused rather than failed, and a resume that carries on the same batch. Every file already verified must stay recorded in version.txt while paused, so closing the launcher during a pause loses nothing.

Today the manager wires the downloader's config, batch-finished and task-finished callbacks. The only way to halt a running batch is StopAll, and that ends in OnBatchFinished with a failure report. The downloader side is gaining Pause and Resume on its dispatcher, along with a paused notification. Pause only acts for file batches, and Resume resets the worker count from the speed limit. On the manager I need public PauseDownload and ResumeDownload that forward to the downloader. I also need an onBatchPaused hookup that reports the new DownloadPaused state.

Reusing OnBatchFinished with some special state would mix a pause into the failure and success paths, so the pause gets its own handler. The key edge case is persistence: a launcher closed while paused must keep its progress. So the handler calls SaveLocalVersionFile for game-resource batches, but not for launcher-file ones. The test should pause while a long file is still arriving and check several things: the paused report, an idle downloader, an unchanged and truthful version.txt, and no leftover long.bin or long.bin.drelpart. After resume the downloader should be busy again.